Decoding a packed run of enum values appends each converted value to the repeated field's list one at a time. Other packed scalar kinds already count the run first and extend the list in a single step. Packed enums should work the same way, because large runs pay for repeated list growth. Errors must still point at the right element: a failure from the linked enum object, a truncated final value, or an interrupt should report the index the failing value would have had, counted after any elements the field already holds.

Today the packed-enum branch of `decode_level` wraps the run in a `WireReader` and loops until `at_end()`. Each value goes through `enum_from_varint` and `append_new`, with `PyErr_CheckSignals` called whenever `count % kSignalChunk == 0`. Any failure goes to `fail_in_element(path, st, idx, list)`, which probably takes the element index from the list's current length. Because the list grows one item at a time, a long run pays for repeated resizing. `decode_packed` for the other kinds avoids that by sizing with `packed_count` and finishing with `PyList_Extend`.

I'll add a sibling helper for enums. It calls `packed_count(FieldKind::Enum, run)`, allocates a list of exactly that size, and fills it with `PyList_SET_ITEM` in input order, so the linked object still sees numbers in sequence. Then it extends the target list once. I can't reuse `decode_packed`, because enum conversion calls back into Python through `linked` and can fail partway through. The list is no longer the running position, so the helper reports the failing position through an out parameter, `failed_at`, computed as the original length plus the value's offset. The caller then does `path.index(failed_at)` and `fail_in_field`. The intermediate list may hold NULL slots when a conversion fails, which is fine because it is discarded without being exposed.

Edge cases. Signal checks happen at chunk boundaries other than the first, and report `before + start`. An empty run yields an empty list and a no-op extend. Bytes left after `n` counted values must be a truncated varint, so I read one more value to get the reader's own error, raise it through `raise_wire`, and report index `before + n`. If the reader somehow doesn't fail, that contradicts the count, so it raises a panic rather than passing silently. On failure the target list stays untouched, where before it kept a partial prefix. Since decoding aborts anyway, that should not matter, but callers relying on the prefix still need a look.

Tests should cover a large packed enum run decoding to the right values in order. They should check that an error raised by the linked object at position k reports index `before + k`, including when earlier occurrences of the field already filled the list. A truncated trailing varint should give the wire error at index `before + n`, and an empty packed run should be accepted.